Saving a painting or an archive only reports true or false, and the reason for a failure goes only to the log. Callers such as the document save path cannot show the user why a save failed. They should receive the failure's explanation directly, and it should still be logged.

Right now archiveRootObject returns a bool. When encoding fails, it logs "Could not archive to <path>: <error>" and returns false. When encoding succeeds, it hands off to writeFileAtomically, which also returns a bool and logs its own reasons. The explanation therefore never reaches the caller. DataModel::saveToFiles is left with nothing but false to pass upward. The project already has a Status type next to Result, so the plan is to return that and not add an output string parameter.

I will build the error once, log its message so the existing log behaviour is unchanged, and return it. Otherwise I return whatever Status writeFileAtomically gives back. That function has to switch to Status as well, and it still logs on failure. This way the log and the returned message say the same thing. The header comment and saveToFiles need to be updated too. A test should pin down that a failed archive returns the same message that gets logged, and that on failure the old file is left untouched.